When the sibling program, Hollvane, hands this program a boundary file, the new design cannot take over the outline or the size of the area that Hollvane measured. The user has to redraw the boundary by hand. The user also has to re-enter the size and allow for Hollvane's 20 mm joints between modules, which this program's grid does not have.

What is wanted is for the outline and size to be read from that file and converted to this program's grid. A file that cannot be read should give no outline and a size of 0, never half an outline, and the user should be told so.

At the moment, the boundary code can build its polygon only from what the user draws, and it knows nothing of the sibling's file. The field order I have to follow is:
- a 16-bit number, then two texts;
- a 32-bit vertex count, then three 16-bit numbers;
- width and height as singles, then four singles for a surrounding box;
- for each vertex, X and Y as singles followed by two texts;
- a closing text.

The existing text field reader throws a file error on any problem, so I can wrap the whole read in one try block and answer false on that error.

My main concern is a file that fails part-way. If I read straight into the member list, a truncated file would leave a partial polygon, and committing it would cut nearly every cell out of the new design. So I clear the stored width, height, box and vertex list first. Then I read everything into locals and copy them over only after the closing field is read. The count is checked against ListCapacity and refused if it is negative or too large, before anything is reserved.

A file that is sound but has fewer than three vertices keeps its width and height and still answers false. The size is still useful, but there is no outline. The header will state that rule, and showing the message is left to the caller through a fixed text constant. The box is read and kept, but nothing uses it.

For the joints, each whole module of cell size plus 20 mm that a length spans gives back 20 mm. I compute the module count in double, as the floor of length over module, not in a 16-bit or 32-bit integer. That way an absurd length is reduced like any other, and the range checks of whoever uses it can refuse it. If the module is not greater than zero, which also covers NaN, the length is returned unchanged rather than dividing by zero. The same helper serves the width and height getters and the per-vertex conversion, so the outline and the area stay consistent.

Committing the data clears the existing polygons with ClearAllPolys(true). If no outline of at least three vertices is held, it stops there, leaving the polygon empty and not started, so nothing is excluded on its account. Otherwise it converts each vertex and marks the polygon BoundaryFinished. I do not validate or close the outline myself, because that is the sibling's job. The other obvious approach, running the vertices through the interactive drawing path, would apply checks meant for the user's own clicks.

Beyond this file, the class header needs the declarations and members. The caller probably has to read the file once the command line says the sibling is in charge, show the message on false, and pass the reduced size to the problem's dimensions. That last step likely goes through the stored-dimension path, so that no swap question is asked. I still need to check how the caller is wired.

Tests should pin down several things:
- A missing or truncated file gives false, a size of 0 and no outline.
- A count above ListCapacity is refused.
- A two-vertex file gives its size but answers false.
- The joint arithmetic holds: with cell size 100, a length of 240 spans two modules and becomes 200.
- A zero-or-negative module leaves the length as it is.
- Commit with no outline leaves the polygon unstarted.
- Commit with an outline gives converted vertices in a finished state.